Two faults in the BIFF workbook reader need fixing. First, a malformed file can hold more than one shared string table. Today the tables are read as one run of strings bounded only by the last table's count. So a string past an earlier table's count gets taken in, and later string indices point at the wrong text. Each table should be read only up to its own count. Second, a cell window with extreme bounds (down to INT_MIN or up to INT_MAX) or an empty window must work. Such a window should keep exactly the cells it covers, or none at all, and never misbehave.

The string table is decoded lazily. While loading, each SST record stores its body and continuations as offset and size pairs in mSstChunks, and mSstUnique records the claimed count. A second SST record appends its chunks to the same vector and overwrites mSstUnique. decodeSharedStrings then builds one ChunkReader over all the chunks and reads strings until it has mSstUnique of them or the data runs out. Take a first table that claims 1 but carries "A" and "X", followed by a table claiming 2 with "B". The reader takes "A" and then "X", and stops at 2. Index 1 becomes "X" when it should come from the second table. The cause is that record boundaries are lost once the chunks go into a flat list.

I could reset the chunk list when a second SST appears, keeping only the last table. That throws away strings the first table legitimately holds, and it still gives no per-table count. What I want instead is to keep, for each SST record, its claimed unique count and the range of its chunks in mSstChunks: the first chunk index and the chunk count. That goes in a small SstRecord struct held in mSstRecords, which load clears in place of resetting mSstUnique. Decoding then loops over the records. Each one gets its own ChunkReader and reads until mSpans reaches that record's count or the reader ends. The spans stay one flat index space, so cell lookups do not change. I need to be careful about one thing: the loop compares against mSpans.size(), which is cumulative, with record.unique. The second table therefore only adds strings while the total is below its count. For the test case that yields "A" and then "B", so index 1 reads "B". The reservation clamps against unique and the table size stay as they are, applied per record.

The window code converts the 1-based CellWindow into 0-based bounds with window.firstRow - 1. With INT_MIN that subtraction overflows. With lastColumn at -1, colTo becomes -2. The MULRK path then casts colTo to quint32 and adds 1, which wraps to a huge bound, so every column of the record is decoded even though the window is empty. I'll do the subtraction in qint64. The lower bound gets clamped to 0..0x10000 and the upper to -1..0xFFFF. A window whose start is past its end then keeps nothing, and a start beyond any sheet lands at 0x10000, which no 16-bit row or column can reach.

In the MULRK loop I'll switch the arithmetic to qint64 and rename the locals to fromCol and toCol so they don't shadow the new from and to lambdas. The column is still cast to quint16 for add, and the offset expression col - first stays the same. The existing limit of n to 0x10000 - first is kept.

Edge cases: a window of INT_MIN to INT_MAX should equal reading the whole sheet. Windows with lastColumn -1, with lastRow 0, and with firstRow past lastRow should all yield zero cells. A window larger than the import grid should still agree with the whole sheet inside it and be empty outside.

For tests, I want a data row with two SST records, where the first claims fewer strings than it carries. A cell indexing 1 should then read "B". I also want checks on the wide window, the full-range window and the three empty windows against a real sheet. The fuzzer should compare the whole sheet against a second, larger window as well as the import's window, and scan enough columns to cover it.